When brolant-logger is draining a large backlog from its MQTT queue file and is killed hard (SIGKILL, power loss), the restart sends the broker many records it already delivered. Probably the queue on disk only catches up with deliveries when the logger shuts down in an orderly way. A killed logger should send again at most the one record that was in flight when it died. Every queued record must still reach the broker, and the queue file should be gone once it is drained. This matters because a long backlog can otherwise be published many times over.

Today `MqttPublisher::enqueue` pushes onto `m_queue` and treats a non-zero return as the number of records dropped. A write failure arrives as a thrown `Failure`, which it catches and reports once through `m_queueFailing`. `delivered` calls `m_queue.pop()` and ignores any outcome. `end()` calls `m_queue.save()` inside a try/catch. My reading is that `pop` only changes the queue in memory, and the file is made to match what the broker has taken only by `save()` at `end()`. If that holds, a SIGKILL partway through a drain leaves the file holding everything still unsent at the last save. On restart all of it goes out again. I still need to confirm this in the queue class itself.

The fix belongs in the queue: each pop has to reach disk as it happens, so the file always reflects what the broker has acknowledged. Rewriting the whole file after every acknowledgement would also work. With thousands of records waiting, though, that is a full rewrite per delivery, so the queue should record pops incrementally. Once `pop` writes, it can fail, and it does so inside `delivered`. I would rather the queue return a `MaybeFailure` than throw there. For consistency `push` should do the same, returning both the dropped count and any problem. `end()` then asks the queue to write what it still holds and reports a problem if the write fails.

Reporting has to keep the rule of one entry per episode. I will pull it into two helpers. `queueWritten` clears `m_queueFailing` after a successful write. `queueNotWritten` emits `kQueueNotWritten` only on the first failure. `delivered` calls `queueNotWritten` when a pop fails, and `enqueue` calls `queueWritten` with the push result. A record the journal could not take stays in memory and still gets sent. The overflow episode logic stays as it is.

One edge case cannot be avoided. If the process dies after publishing a record but before its acknowledgement is journalled, that record is sent again. So each kill may add one duplicate, and the resent copy arrives before the final record. The test harness also needs to change. `ProgramProcess` always runs and installs `brolant`, so it needs a program name, defaulting to `brolant`, that it uses for both the executable path and the copy from `BROLANT_BUILD_DIR`.

The test writes a logger folder with no board and an `mqtt.cfg` for site shed against a local broker. It seeds `mqtt-queue.txt` with 8000 records and subscribes to `brolant/shed/record`. It then starts and SIGKILLs the logger three times, each time after the broker has heard another quarter of the backlog. It checks that fewer than 8000 records arrived before the final start. After a clean restart it waits for the queue file to disappear and for the last frame heard to be 7999. It checks that all 8000 distinct frames arrived and that duplicates number no more than the three kills. Finally it ends the logger with SIGTERM.